When a survey opens nothing, the port table shows rows marked "non essayé" but never says what that leaves unknown, so a reader cannot tell that only an actual open would show whether the port answers. I want one explanatory line under the table whenever a shown row is not probed, said once however many such rows there are, and nothing when every shown row was probed.

Today write_table turns each port_report into a row of name, state label, identity and detail. Absent and no-hardware rows are counted and skipped unless show_all. The notes under the table start as the hidden count, the listing line and the not-inspected line, and a note is then built for each serial line outside. A not_probed row carries just its label. The existing sentence "pas ouvert ; seule une ouverture dirait s'il répond" lives in not_opened_text with a port name glued in front, which suits a per-port message, probably elsewhere, and would repeat on every row if used here. So I will keep the sentence alone in discovery as not_probed_note and retire not_opened_text. Its callers still need a look.

In the loop I will set a flag only after the hidden-row check, so a row that is left out never triggers the note. The note goes first among the notes, built through labelled with "non essayé :" taken from discovery::label, and it is an empty string otherwise, as the other notes probably are when they have nothing to say. The header comment should describe the new line and its place before the count of hidden rows. A test should pin that two not_probed rows give exactly one note line, placed before the hidden-absent line, and that a table of available rows gets none.